When a folder has to be chosen, the prompt should be shown to the user in full. Today it appears only as the caption of the folder dialog. A caption shows one line at best, so part of a longer prompt can be lost. Some prompts have two parts, a warning followed by what to choose, and the user may miss the warning. The whole prompt, line breaks included, should be readable while the folder is being chosen. The window title should also carry it, on one line. Cancelling should still mean no choice.

QtDialogs::chooseFolder currently hands the prompt to QFileDialog::getExistingDirectory as the window caption, with ShowDirsOnly. A title bar shows a single line, and on some platforms the native chooser probably does not show the caption at all. A two-line prompt such as a warning followed by the instruction is therefore cut down or never shown. The static helper has no place for extra text, so I build the dialog myself. I use a plain QDialog with a QVBoxLayout, a word-wrapped QLabel holding the prompt, and a QFileDialog below it that is embedded as a widget. To embed it I set the window flags to Qt::Widget and set DontUseNativeDialog, since a native dialog cannot sit inside our frame. The file mode is Directory.

Line endings need care. For the label I turn "\r\n" into "\n" so the text breaks cleanly. For the window title I flatten both "\r\n" and "\n" to spaces, which keeps the caption on one line. The chooser's finished signal goes to the frame's done, so accepting or cancelling in the embedded chooser closes the frame with the same result. If the result is not Accepted I return an empty QString, as before. Otherwise I return the first selected file, and value(0) still gives an empty string when nothing was selected.

The label gets the object name lblPrompt and the chooser as its buddy, so assistive technology can name the chooser through the label. A test should check that both lines of a multi-line prompt appear in the label, that the title is a single line, and that cancelling returns an empty string.